The vendor SCSI calls for CPU reset, LUN configuration read/write and flash ID read are built by hand in more than one place. The shell API in CBaseAPI2 passes the raw sub-command bytes and lengths to the vendor interface (0x01, 0x88, 0x8A, 0x82, with 48- and 64-byte buffers), and the NAND code repeats the same bytes under its own constant names. If one copy changes, the others can quietly drift. Each of these controller calls should be defined once and shared by both callers. What callers see, return values included, must not change.

Today CBaseAPI2::CPUReset calls vendor_->ConfigureLUNWrite with sub-command 0x01, zero length and no buffer. ReadLUNCONFIG picks between ConfigureLUNRead with 0x88 and ConfigureLUNWrite with 0x8A based on rd, passing a 48-byte length. ReadFlashID calls SystemAccessRead with 0x82, the low byte of param as the chip, and 64 bytes. The NAND CpuReset and ReadFlashId do the same things with kCpuResetSub, kLunConfigRead/kLunConfigWrite, kLunConfigBytes, kFlashIdSub and a literal 64. It is two copies of the same protocol facts, so a wrong byte in one copy would stay hidden.

I'm putting these calls in a shared SCSI controller-calls module. It will have SendCpuReset, TransferLunConfiguration(vendor, device, read, buffer), ReadFlashId(vendor, device, chip, out) and the two length constants, kLunConfigurationLength and kFlashIdLength. The helpers take the vendor object by reference and a device handle, not a port or handle array. That way the shell code can keep its OnPortDevice lambdas and the NAND code can pass port.vendor and port.device directly. A second option would be to make the NAND module's constants public and include them from the shell. I'm not doing that, because it would make the shell depend on NAND internals. The byte values belong to the controller protocol, not to either caller. EraseBlock is moving to a shared erase helper in the same way, which fits the same module.

The edge cases are about keeping behaviour exactly as it is. TransferLunConfiguration with read true has to issue 0x88 through ConfigureLUNRead, and with false it has to issue 0x8A through ConfigureLUNWrite. In both cases it uses the full 48-byte length and passes the vendor's result through unchanged, because NAND CpuReset compares that result against 1. ReadLUNCONFIG treats only rd == 1 as a read, so I have to pass exactly rd == 1. A looser truthiness test would turn other rd values into reads. SendCpuReset keeps the zero length and null buffer. ReadFlashId keeps the chip byte in the same argument position it has now. The BufferGiven checks in the shell stay, now sized by the shared constants.

Beyond this file, the NAND sources drop their local constants and call the helpers. In CpuReset, the config array becomes std::array sized by scsi::kLunConfigurationLength. The existing 0x20 offset stays well inside it. I probably also need to check that the new header gets a build entry and that kDdrResetSub and kIspLoad in the NAND code still have users.

A test should check what reaches the vendor layer. CPU reset should send a ConfigureLUNWrite with 0x01, length 0 and no buffer. A LUN config read should send 0x88 with 48 bytes, a LUN config write 0x8A with 48 bytes, and a flash ID read 0x82 with the chip and 64 bytes. In each case the return value should come back unchanged, and this should hold for the shell entry points and the NAND paths alike. For the NAND CpuReset path, the test should also check that the rewrite of buf[0x20] still goes out as a write.